Duplex printers often print the back of a folded card slightly off its front, and the back-page shift taken by the imposition step can only be guessed. Users need an alignment sheet to print, plus a way to turn the offset they see into the correct back shift.

`Impose` already accepts a `backShift` and moves back pages by it, but nothing helps a user find its value. The natural check is to print a mark on both sides of one sheet, hold it against the light and read from the front how far the back mark lies off the front one. That reading is in the front's frame. The shift, though, applies in the back page's own frame, which the duplex turn mirrors. A turn about a level line keeps left and right but swaps up and down, and a turn about an upright line does the reverse. Which of these a long-edge or short-edge flip gives depends on whether the sheet is landscape (`sheet.x >= sheet.y`) or portrait.

I am putting the cross geometry next to `Impose`, so the renderer and the tests draw the same mark, and adding a function that turns the seen offset into a shift. That function negates the component the flip does not mirror and keeps the other. Under `SheetFlip::None` there is no back side, so it returns zero. A renderer for the two sides of the sheet also needs to exist.

The test should model a printer with a known error in the back frame and map both crosses through `OnSheet`. It should do this for both orientations, both flips and two errors. It should check that the computed shift lays the back cross exactly on the front one and equals the negated error.